The image-block soundness check lets through blocks that no decoder can draw. It accepts bitmaps with odd bit counts such as 0, 2 or 64, and with RLE, JPEG or PNG compression. It also accepts PNGs whose chunks run past the block, that lack image data, or whose data is far too short for the dimensions they claim. Readers should refuse all of these up front. The unsound-block test list should cover each case.

Right now ComputeBitmapLayout reads biBitCount but skips the compression field together with image size and resolutions. `sound` only checks the header size, positive width and height, and whether the colour table, colour rows and mask rows fit. So a bit count of 2 or 64, or compression 1, 4 or 5, still passes. I'll read compression as its own U32, skip the remaining 12 bytes, and require compression to be 0 or 3 and the bit count to be 1, 4, 8, 16, 24 or 32. That is the only set a decoder can draw. ReadPngHeader stops after IHDR. I'll keep walking chunks while the IHDR result is sound: read length and type, and require the length plus its 4-byte CRC to fit in what remains. I'll add up IDAT lengths and stop at IEND or at the block's end. Then I'll require some image data, and enough of it that deflate at its best ratio of 1032 could cover rowBytes × height. Filter bytes are ignored, so interlaced images face the same floor. Width and height are already capped at 2^31−1, but I still guard the multiply against overflow.

The header comment on IsSoundImageBlock needs rewording to match. For tests I need a big-endian patch helper next to Patched. The cases are bit counts 2, 0 and 64 and compressions 1 (on the 8-bit image), 4 and 5. On the PNG side: width 2^31, height 2^32−1, a chunk length pointing past the block, a chunk cut inside its CRC, a 0x100000 square image with the fixture's tiny data, and a block cut straight after IHDR.